People can be saved with a birth date that does not exist, for example 31/02 typed straight into the people list's grid. Such a person can never be opened on the birth-chart page. Saving should refuse an impossible day-of-month and tell the user which month and year lack that day. The record should stay in editing, with the typed values kept.

qryNguoiBeforePost already rejects bad input. It shows a message through ShowMsgDlg, focuses the offending field with qryNguoi->focusField, and returns false. It never checks that NGAY_SINH actually exists in the month THANG_SINH of year NAM_SINH, so 31/02/2026 or 29/02/1985 gets posted. I'll add that check at the end, in the same style. I build a QDate for the first of the month and compare the day against daysInMonth(). That way leap years come out right: 29/02/2000 passes and 29/02/1985 fails. I'm not writing my own month table. If any of the three fields is null I skip the check. If the year/month pair doesn't form a valid QDate, I skip it too, since that's not this check's concern. Focus goes to NGAY_SINH.

The test should go through post() with several cases: 31/02/2026, 29/02/1985 and 31/04/2000 must be refused with the exact message, and 29/02/2000 and 31/12/1900 must save. For each refused case it should check that a single dialog is shown, focus is requested on NGAY_SINH, the state stays Insert, the typed day is kept and no row is written.